Two disk-full tests, one for the recorder and one for the journal, each carry their own identical helper that caps the process's file-size limit. Two benchmarks do the same with the sample-journal builders. We want one shared copy of each, so the copies cannot drift apart and the next test can reuse it.

The recorder's disk-full test defines limitFileSize in its anonymous namespace. The helper reads the current RLIMIT_FSIZE with getrlimit and returns false if that fails. Otherwise it sets rlim_cur to the requested byte count and reports whether setrlimit succeeded. The journal's disk-full test has the same body word for word. Likewise, the startup and journal benchmarks each define numbered and journalOf. I want one definition per helper, kept in a shared header. The test helper goes under the common test directory. The test files then include that header and drop their local copies, and the benchmarks reach the sample-journal builders through using-declarations.

The shared limitFileSize must keep the same signature and return value, taking rlim_t and returning bool. That way the call sites do not change. It should probably be inline, or sit in a namespace the tests can use without qualification. I still need to check how the calls are written. Each test still uses <sys/resource.h> directly. Once the header is included, it may be worth checking whether those includes are still needed. The tests themselves pin the behaviour down: they must still build, still stop recording or hold back events when the limit is reached, and still recover when it is lifted.